When the full-text message index's pages are damaged, the catalogue can fail to open at all. Saving messages can also fail on every attempt, even though the messages themselves are sound. The catalogue should still open, and saves should still go through, by discarding the damaged index and rebuilding it. Damage anywhere else must still surface as the original error.

Today ensure_message_index checks and sets up the index inside a write transaction by reading it. A save in catalog_save_messages fires the index's triggers and flushes it on commit. So damaged index pages make both fail, and nothing tells index damage apart from other damage. I'm declaring two entry points in the header. The first, replace_damaged_message_index, works inside the caller's write transaction. It deletes the index's schema rows through writable_schema and creates an empty index with its triggers, marked for the background build, so every stored row gets indexed again. I'm not dropping the table normally, because walking damaged b-trees to free them may free pages that other tables still use. The orphaned pages simply stay unused in the file.

Because the schema table is edited directly, a rollback restores the file but not the connection's cached schema. That is why reread_schema_after_rollback is needed. The save path retries once with the index replaced, and only when Connection::met_damage reports corruption. If the retry fails too, it rolls back, rereads the schema and returns the first failure. Tests should cover a damaged index on open and on save, and damage elsewhere, which should keep the original error and leave the index in place.